When I type new HART settings on the transmitter page, for example a baud rate, and then save the order with File > Save while that page is still open, the settings are not reliably taken and written to Hart.cfg. Saving should store the settings page where it stands. It should ask once whether to keep the changed HART configuration, take the typed values into the port, and write the config file. The page should stay on screen with what I typed. A second save should ask nothing, and switching to another page and back should still store and show the values.

The protocol page shows its child pages, such as the HART settings dialog, through a `CPageHost` whose order is `PageSwitchOrder::TestAndEnter`. In `StoreCurrentPage`, the `TestAndEnter` branch returns 0 at once, so a sub-page gets no message when its host stores. `ReloadCurrentPage` does nothing for that order either. The settings page stores in its testLeave and leave handlers, so a save that goes through `StoreCurrentPage` never reaches them. The typed values never reach `Port()` or the config file. The protocol page also keeps its own `m_childPage` pointer. The comment says no child page is current while the page is left, so two places track which child is shown.

I will make the `TestAndEnter` branch of `StoreCurrentPage` send testLeave first. If the answer is non-zero, the sub-page refused; I return that answer and leave the page as it is. If the answer is 0, I send leave, which is where the page stores and asks about the changed configuration. I will not hide the page or clear the current page, because saving should leave the user where they are. In `ReloadCurrentPage`, the sub-page now gets focus on its first control and a posted enter. This matches `SendDataPostEnter`, which posts enter, and gives back focus that went elsewhere. `ChildPage()` will read `m_children.CurrentPage()` so there is only one source of truth, and the child stays current while the protocol page is hidden. The header comments on `CPageHost` and on `m_children` need the same update.

Because leave now runs on every store, the settings page must tolerate leave without a hide after it, and a later enter without a show before it. A refusal must keep the page current and visible. For this order, a refusal checks no button again. After a store with no changes, a second save should not ask again. I still need to check that the HART dialog's leave handler only asks when something really changed.

The generic dialog-page test should cover each order both refusing and storing. For `TestAndEnter` it should expect testLeave on a refusal, testLeave then leave on a store, and enter on a reload, with focus taken back after it was cleared. The transmitter test should type 2400 as the baud and save. It should expect exactly one box starting "Die HART-Konfiguration wurde geändert." and 2400 both in `Port()` and in the reloaded Hart.cfg, with the settings still visible. Then it should save again with a timeout of 900, switch away and back, and check that both values are shown.